When the metadata dialog's description already holds its full 256 characters, typing more in the middle still changes the text. The extra input is taken and text the user already had at the end is cut off. A full description should refuse further typing. The existing text and the caret position should stay unchanged, so nothing the user wrote is silently lost.

Today DescEditUpdated rebuilds m_lastDescription from the edited field whenever it differs. It copies at most DESCRIPTION_MAX characters and then writes the accepted value back into DescEdit. On GTK a multi-line text control probably enforces no length limit. So with 256 characters present, inserting "XYZ" at position 100 gives a 259-character string, and the truncation keeps the new letters while dropping the tail. I will skip the update only when the stored description is already at DESCRIPTION_MAX and the new text would exceed it. The old value then gets written back. Shorter edits, deletions, and the existing long-paste case (which starts from a non-full description and is still cut to 256) keep the current path.

The test fills the description with 256 letters, places the caret at 100, and types X, Y, Z. It checks three things: the field is unchanged, the caret is still at 100, and the saved description equals the original. I still need to check that writing the value back keeps the insertion point where it was.